Transmit audio is only accepted in exact 20 ms blocks, received audio plays only while the caller is writing, and decoded packets longer than 20 ms cannot be played out whole. A talk also isn't tied to the link or TG it was announced on. Accept any slin frame size, keep playing received audio when nothing is written, and restart talks after reconnects or TG changes.

Today the channel state tracks keying and the talk flag but not what a talk was announced with. If the link drops and comes back, or the TG changes mid-talk, audio probably keeps flowing under a stale TalkerStart. I'll record the announced TG, the trunk connection id and the talker name in svx_pvt. Then the per-block sender can end and restart a talk when either differs, and hold expiry and un-key can log and stop against the right TG. I'm also adding a caller field for the caller's number, empty when there is none.

For framing, an ast_smoother per channel re-frames any slin write into SVX_FRAME_SAMPLES blocks, which replaces rejecting odd sizes. A wrong format or a smoother feed failure still counts in txbadsize. Play-out must not depend on writes. An ast_timer drives it when nothing is written, and last_write and last_step keep the two clocks from double-stepping. Opus can decode up to 60 ms, so rx_pcm holds SVX_DECODE_MAX samples with a length and position, and the rest plays over the following blocks. Tests should pin down odd write sizes giving whole blocks, timer play-out with no writes, a 60 ms packet spanning three blocks, and a fresh start after a reconnect or a TG change.